When another program, such as a DAW sending clock or notes, is connected to the instrument's MIDI ports during a firmware update, the erase and image transfer can be disturbed, and nothing tells the user why. Before the erase command goes out, the updater should check for such programs. If it finds any, it should name them to the user and in the log, and suggest closing them if the update fails. It should not block the update.

Today sendSysEx handles the erase by checking selectedPackageAllowsErase, then calling sendCommand with 0x04, id, 0x11, then waitAfterErase. sendCommand opens the selected output and sends the SysEx. Nothing looks at who else is listening. The port selector can now list other programs connected to the chosen ports through getOtherProgramsConnectedToChosenPorts. That list is only meaningful once the bootloader's ports exist and the output has opened. So the check belongs inside sendCommand, after openSelectedOutput succeeds and before sendMessageNow. It should not run in sendSysEx before the call. I'm adding an optional beforeSending callback, defaulted to empty in the header, so the other sendCommand callers stay as they are. The erase passes a lambda that calls warnOfOtherPrograms. If the output fails to open, the callback is skipped, so no warning is given about a send that never happens.

warnOfOtherPrograms returns quietly when the list is empty. Otherwise it joins the names with ", ", writes a log line, and reports "Warning: other programs are connected to the instrument (names). If the update fails, close them and try again." That report goes through a new reportWarningShown, which delivers warningShown to the callback. Every FirmwareUpdaterCallback implementation needs that method: the panel, HeadlessUpdate, and the recording test callback. The headless test should connect a fake program once "Firmware erase" is entered. It should then pin the exact warning line between that state and "Erase, waiting for reattach", and check that the update still installs 2.2.1.